The hub worker still receives the queue and the run's values when it is activated, yet it takes every hub through the context's connector, which the search runner has already started with that same queue and values. The duplicate state is misleading, and it forces callers and tests to pass redundant arguments. Activation should need only the run number, and the worker should hold no second copy of the run's state.

Right now Activate stores a HubQueue pointer and a shared RunValues alongside m_run. Deactivate nulls m_queue, and TakeHub checks m_queue == nullptr on top of Terminated and Active. The queue is never actually read there, though. TakeHub asks m_context.connector->Take(m_run, WakeEvent), and each ticket carries its own values, which LingerOnNmdcHub reads through ticket.values. SearchRunner::Start already calls m_connector.Start(queue, shared, run, ...) before activating the workers, so the worker's copies only duplicate the connector's state. The fence that matters is Active under m_runLock. Deactivate clears Active in the same locked section where it nulled the queue, so dropping the null check changes nothing about when TakeHub refuses.

I'm narrowing Activate to take only the run and deleting m_queue and m_values. The "queue must outlive it" note in the comment goes too. I'll also fold the one-line Count wrapper into Finish as a direct CountHub call. Callers need updating: SearchRunner::Start and the two HubWorker tests. Those tests should still pass unchanged apart from that: hubs get counted, the run ends after the last linger, and a passive run hands relayed results to the GUI thread.